Grid documents can't yet be read from or written back to archives in full. The parameter object, styles map, data, properties and style arrays all need archive support, so that a document loads, stores and reads back the same. Today the parameter object has nowhere to keep three settings a document carries. The display pools in m_apPools are also known only by bare slot numbers, so the reading code can't tell which slot holds what.

CGXGridParam keeps seven display pools in m_apPools, and the only description is a comment saying they hold span, float, merge and delayed-range pools. Code that reads or writes a document has to put each pool in the right slot, and bare indices 0 through 6 are easy to get wrong. So I'll add an enum naming each slot: floating-cell delayed ranges and spans, print spans, merge delayed ranges, horizontal and vertical merge spans, and print delayed ranges. The array itself stays as it is. I'll point its comment at the enum. I'm adding names rather than separate members so the array layout and any existing index-based code keep working.

A document also carries three BOOL settings that the core doesn't act on yet. They still have to survive a round trip, so I'll add m_abKeptSettings[3] and have the constructor set all three to TRUE.

Alongside this, the styles map gains restore helpers that put entries back under their stored ids, and the fuzz harness gets readers for the document parts, CGXGridParam among them. A test should check that a parameter object which is read, stored and read again keeps its pools and the three kept settings unchanged, and that a fresh object starts with all three set to TRUE.